Two kinds of real secrets go unflagged today. OCR sometimes misreads every digit of a random account identifier as a letter, for example a 5 as "S" or a 0 as "O", and the identifier is then dropped. A random hex key written next to a secret keyword also slips through, because its entropy reads too low. Both should be flagged for review, while ordinary words stay unflagged.

Right now `isPlausibleAccountIdentifier` rejects any value with no digit at all. A random identifier whose digits were all read as letters is lost that way. I keep the digit test, but let it be waived when the value still looks random: at least two capitals and at least two small letters. I count these only from the first `_` or `-` onward. That way the prefix (customer, account, tenant, workspace) is ignored, and a plain word such as "customer_onboarding" does not pass. After the waiver, the placeholder check and the workload-name check still run, so those rejections stay in force. A test should show a digit-free mixed-case id being flagged and an all-lowercase suffix being rejected.

For `isPlausibleHighEntropySecret`, the secret-context branch requires a Shannon entropy of at least 3.8. Each hex character carries at most 4 bits, so a random hex key sits just under 4 and can easily fall below 3.8. When the value is entirely hex (checked case-insensitively), I lower the bar to 3.5. Other values keep 3.8, and values without secret context are untouched. In the rule table, the high-entropy pattern now skips an optional leading "NAME=" in one consistent case and captures the value in group 1. The validator then judges only the value, not the setting name. Tests should cover a hex key after a keyword and a "NAME=value" run.